The malformed-catalogue test "catalogo troncato prima dell'immagine dello schema" should cut the catalogue before the schema image starts. The catalogue and its shipped schema have changed (the board now shows "ALTERNO"), and the current cut point may no longer land before the image. It must still test that case.

In the Catalogo table of IngressiErrati, this case resizes the catalogue bytes to a quarter of their length plus seven. It is the only truncation case meant to stop partway through the header, before the schema image. The shipped catalogue has changed alongside the move from "ASSIMILARE" to "ALTERNO" in the game test. Its proportions are probably different now, so a cut at a quarter may fall at or past the start of the image. That would test a different failure, or none, while still passing under a misleading name.

I am keeping the formula and making the fraction smaller, an eighth plus seven. That keeps the case tied to the catalogue's size rather than to a fixed byte offset, which would break on the next change to the catalogue. An eighth still leaves room past the first byte, so it stays distinct from the one-byte case. The case keeps its current expectation flags, without the trailing true the other truncation cases carry. I should check that the new cut really lands inside the header for kCatalogo. If a size-based cut keeps drifting, it may be sturdier later to cut at an offset found from the image marker.